Reports of a stored position and the live dialogs have to print the same verdict texts: the Eurocode line with its governing combination, the self-weight line, the "Nachweis" part of the steps and the headings of the partial-factor steps. Today these texts are built in the widget helper code. A report built away from the dialogs, from a result record and not from the shared calculation state, therefore depends on UI code to say the same thing. These texts should come from the report content layer, and the dialogs should keep showing exactly what they show now.

Right now the dialog helper file defines Eurocodetext, the QStringList overload of Protokollieren, Eigengewicht and OhneEigengewicht, and its header holds the Elastischer_Widerstand and Eurocodeteil strings. The string overload of Protokollieren does three things. It splits each verdict line at the first ": " into a step name and its statement. It drops any older "Nachweis" part and prepends the new one when there are steps. Then it stable-partitions so the Eurocodeteil part comes after the classic calculations. The report content code is being moved off the Unit1 globals onto a Werte record, and it needs exactly these texts. It should not include widget code to get them.

So I move the definitions into Berichtsinhalt, which now includes Biegerechnung.h and Eurocode.h. In the dialog header I bring the names back in with using-declarations, so callers of Eurocodetext, Eigengewicht, OhneEigengewicht, Protokollieren, Eurocodeteil and Elastischer_Widerstand compile without edits. The QLabel overload of Protokollieren stays here because it reads widgets. It still collects the label texts and forwards them to the string overload, which it now finds through the using-declaration. Eurocode_Zeigen stays too, because it colours a label. I could instead have the report code include the dialog header, but that would pull Qt widgets into core report code, which is the reverse of what we want.

Things to check: the moved code must behave the same. A line without ": ", or with it at position 0, adds no step. An empty vorweg still removes the old Nachweis part. When there is no governing combination, or the check is not possible, Eurocodetext returns the plain text. Tests should pin those cases, the Eurocode-part ordering, and the g > 0 boundary in Eigengewicht. I still need to check for overload ambiguity between the two Protokollieren signatures once one arrives through a using-declaration.